The scene end-to-end test drives every toolkit window the game has through a script: the message box, the input box, the progress window and the file chooser. It never reaches the game's about screen. A regression in how that screen draws or how it closes would go unnoticed. The test should open the about screen from the scene's controls window, take a snapshot of it, and dismiss it with a click. It should then check from the log that the screen closed and that the snapshot has full frame size.

Right now the script clicks through hover, the title drag, the message box, the input box with its two edit fields, the progress window and the chooser. After that it rolls the controls window up, unrolls it and closes it. The test checks log lines such as "scene: message 1" and the chosen file path, and checks each snapshot against FRAME_W by FRAME_H. The scene program has no button that leads to the about screen, so there is nothing the script could click.

On the program side I give the controls window an "About" button at ABOUT_X, ABOUT_Y. It is OPEN_W wide, like the open buttons. Its handler calls intro_about() and logs "scene: about closed" when that returns. Because intro_about comes from the intro room rather than the store room, I stop building the scene on top of store_room_window. Instead I give the scene a plain screen window that draws the background and the top bar. Whether the about screen needs anything else from the intro room still needs a look.

In the script, the About click goes after the chooser and before the roll-up click. It lands at the middle of the button, cx + ABOUT_X + OPEN_W / 2 and cy + ABOUT_Y + 14. Three ticks later comes a snapshot, "about.png". A click at the middle of the frame then dismisses the screen, which probably closes on any click; that is worth confirming. Two more ticks pass before the roll-up click, so the controls window is back under the mouse. The test then looks for "scene: about closed" in the log and adds about.png to the list of snapshots with the frame size. That pins down both the look and the return path.